Answering a job query builds a full job record for every occurrence of a recurring series. Each time it rebuilds the parts that are the same for every occurrence of that event: title, description, type, reminder, repetition rule, ignored dates, attendee details, and the completed and no-date flags. A long or dense series therefore repeats the same work, including reading attendees and custom properties, hundreds of times in a single answer. That work should happen once per event in each answer, with identical output.

Today `Occurrences::jobOf(occurrence, myAddresses)` takes the occurrence's event and master and fills a `ScheduleDataInfo` in one pass. Only the ID, the recurrence ID and the begin and end times depend on the occurrence. Everything else depends only on the event and its master plus the user's addresses: `typeOf`, `remindOf`, `ruleOf`, `ignoreOf`, `EventInfo::detailsOf`, and the two `nonKDECustomProperty` lookups. `makeJob` in the occurrence index calls `jobOf` once per slot, so every occurrence repeats that work. `detailsOf` probably walks the attendees, so it is the likely cost.

I plan to split the function. `eventPartOf(event, master, myAddresses)` will build the per-event part. A new `jobOf(occurrence, eventPart)` will copy that part and add the ID, the recurrence ID and the times. The all-day branch can read `getAllDay()` from the copied part, because the part took `allDay` from the same event. The old `jobOf(occurrence, myAddresses)` will stay and simply chain the two, so other callers see no change. For the cache I'll use a mutable `QHash` on `JobContext`, keyed by the pair of event and master raw pointers. The key has to include the master, because an exception event gets its type, rule and ignored dates from the master. Raw pointers are valid keys only while the events outlive the context. That should hold per answer, but I still need to check it. I'll also check that a context is built fresh for each answer, so a later edit of an event is never served from a stale part. `jobContextOf` currently uses brace initialization, which becomes awkward once the struct has a third member, so I'll assign the fields explicitly.

A test should show that both `jobOf` overloads return equal records for plain, all-day and exception occurrences. It should also show that a series answered through `makeJob` keeps per-occurrence IDs and times while sharing everything else.